Every decompressor's Decompress begins with the same few steps: bail out if a storage has already failed, reject a compressed length below -1 as a bad archive, and start the output CRC. Each engine repeats these. I want them shared so the engines cannot drift apart.

Right now ZRInflateEngine::Decompress and ZRCopyEngine::Decompress each carry the same opening after the ZRCopyGuard is set up. Each checks input.status.code and output.status.code for a negative value. Each rejects compressedLength below -1 through SetError with ZR_ERR_BAD_ARCHIVE and the "Compressed length %d is negative" message. Each then calls output.StartCrc(0xFFFFFFFFu). Every early exit goes through Outcome, which already lives on ZRDecompressor as the shared ending. The matching move is a protected helper beside Outcome that returns false when the caller should return Outcome right away. I prefer a bool over handing back the int32_t result, because each caller keeps its own single exit through Outcome. The order has to stay the same: storage failure first, then the length check, and the CRC only starts when both pass. A value of -1 must still be accepted. Other ZRDecompressor subclasses probably repeat this opening too and still need a look.

Tests should check four cases for both engines. A failed storage returns its error. A length of -2 gives ZR_ERR_BAD_ARCHIVE. A length of -1 proceeds. A normal run still produces the same CRC.